Today the main window only knows the classic fixed-offset time zone rows and coordinates typed by hand. Users want to choose a real place, such as Sydney or Zurich, and get its coordinates and its actual tz zone, including the daylight-saving shifts, in the almanac and the chart. Once a place is chosen, the site controls must stay consistent with it. Typing or stepping the latitude or longitude should mean "own coordinates" again. Picking a classic zone row, even the row already selected, should go back to the fixed-offset rule and not leave the place's zone silently in force.

Right now Site_Recompute copies the latitude into the chart and sets Site_TZ_Hours from the selected TimeZones row, then runs the recomputation chain. ComboBox_TZoneChange returns early when the chosen row equals zone_index. Apply_Typed_Zone snaps unmatched text back to the row in force, using a signal blocker, setCurrentIndex and setEditText. That design assumes the row is the whole truth about the zone. Once the site can also carry a real zone in Site_Zone, an optional set when a place is chosen, that assumption breaks. The combo can show a zone name such as "Australia/Sydney" while zone_index still points at the old classic row. Then picking that same row is swallowed as a no-op, and the user cannot get back to the classic rule.

So I loosen both early returns. In ComboBox_TZoneChange a row equal to zone_index still counts as a change when Site_Zone is set. Apply_Typed_Zone applies the same test before it re-selects the row. On a real change I reset Site_Zone and refresh the display. The display refresh becomes a single Show_Zone helper, and it replaces the three inline restore lines in Apply_Typed_Zone. The reason is that "what the zone box should show" now depends on whether a named zone or a classic row is in force, and that decision belongs in one place. One order to keep: Show_Zone runs right after the reset, before the existing block that re-asserts currentIndex under a QSignalBlocker. That block stays as it is. Otherwise the row's text could be overwritten by the zone name.

Site_Recompute must hand the zone to the chart too, so I set chart.Zone from Site_Zone beside Site_nLat. The chart can then probably label daylight time per date, for example AEST against AEDT. Because the chart takes the zone on every recompute, date navigation keeps working without extra wiring.

Editing the coordinates is the other way out of a place. Enter in Edit_nLat or Edit_eLon, and Site_Step for the repeat buttons, all call Own_Coordinates first. That function presumably sets the place box back to "eigene Koordinaten". I am unsure whether it should also drop Site_Zone. My inclination is no, because a user refining coordinates inside Sydney still wants Sydney's rules, but I need to check what Own_Coordinates does. In Site_Step I call it once before the repeat loop, not on every tick. The keypress handlers need braces now that they run two statements. Take_Typed_Degrees still guards them, so rejected text changes nothing.

Tests should cover several cases. Choosing a place sets the latitude, longitude and zone name, and the DST label changes across dates. Re-selecting the same classic row after a place restores the classic rule, and typing its exact name into the zone box does the same. Unmatched typed text leaves the named zone in force and shows it. Typing or stepping coordinates returns the place box to own coordinates.